The CourseSelection dialog doesn't match the other small dialogs such as Welcome, UserLogin and NewUserLogin. Those are moving to a common 400×300 frame, with a compact title strip, the close button in the top-right corner, and the action buttons along the bottom edge. CourseSelection still uses its old size and positions. It should follow the same shared layout so the dialogs look and feel consistent.

Right now CourseSelection calls SetupDialog with 420×250. The heading Label2 sits at (20,14) and is 30 pixels tall. Exit_btn is a 26-pixel box at (384,10). Label1 and CourseList are 380 wide. The BeginCourse and Cancel skin buttons are 100×32 at y=190. The sibling dialogs are being reworked around one geometry: a 400×300 client area, a 22-pixel heading at (12,8) that probably sits in a title strip drawn by the skin, a 24-pixel close button at (368,6), 360-wide content starting at x=20, and 100×28 buttons at y=256. Those buttons sit at x=180 and x=288 when there are two of them. I'll carry those same numbers over rather than inventing a layout just for this dialog. The simplest way is to keep the existing explicit QRect calls and change the values, not add a layout manager. Every other form here uses absolute placement, and the skin art probably depends on fixed coordinates.

Because the dialog is narrower, Label1 and CourseList shrink to 360 so they keep a 20-pixel right margin. I also move them slightly down, to y=70 and y=98, to leave room below the title strip. The right button then ends at 388, still inside 400. Nothing about field styling or wiring changes: SetFieldLook and the ok/cancel captions stay as they are. A test, or at least a visual check, should confirm that every child lies within 400×300. It should also confirm the close box and buttons land at the same spots as in Welcome and NewUserLogin, and that long course names in the combo box still display reasonably at the narrower width.